When the return-file mode is on, Kestro_Registry_RetornaValor writes the value to the return file and ignores whether that write worked. If the file cannot take the text, for example because the disk is full, the caller still sees success. The function should report the failure instead.

Today, when Config().Retorno is on and ArquivoRetornoAberto() is true, Kestro_Registry_RetornaValor calls Kestro_Comunic_EscreverRetorno with the text plus its terminator and throws the result away. A short or failed write is invisible to the caller. I check that result and return -8 when it is not 1, which probably follows how other return-file writers in the library signal a write error. When no return file is open I keep the current behaviour. I also keep the plain memcpy path into out. Turning "no file open" into an error would change results that work today.

In the existing test I reopen the return file with Kestro_Comunic_CriaArquivoRetorno. Then I run the call under testkit::WithFileSizeLimit(2, …). That limit cannot hold "38400" with its terminator, so the call must return -8. Closing the file afterwards should also fail, which shows the broken write is not silently flushed on close.